When the design module cannot open the schedule, it always gives the same advice: the schedule is missing from the data folder, followed by a help link. That is wrong when the database exists but has a different schema version. In that case the operator needs to hear the real reason: run the setup to upgrade an older database, or know that this program is older than the database. The other advice should also say where the data folder is and what to do about it.

Right now, when `TDeSignForm::OpenTables` catches an error, it closes the tables and picks one of two texts. It shows `ServerMessage()` when the error is an `EServerUnavailable`, and `EngineMessage()` for everything else. `EngineMessage()` builds a local help-file URL from `ProgramDir()`, so this file pulls in `QUrl`. The open is being taught to refuse a database whose stored schema version differs from this build's, throwing `ESchemaVersion`. That error would fall into the generic "节目表不存在" text, which misleads.

I will check for `ESchemaVersion` first and show a short heading followed by `e.message()`, because the message already carries the specific advice: run kelmarvoxen-setup for an older database, or "比本程序的第" for a newer one. The order of the checks matters, so the server check comes next and the engine text comes last. The login form gets the same treatment. For the generic case I will replace the URL with `SetupAdvice()`. It names the data folder and who creates it, so both forms give the same advice, and the `QUrl` include can go. The tests should pin down the refusal text for both the older and the newer case, and confirm that the advice contains the data folder path and the setup command.